An RLE8 bitmap whose codes carry on after the last row, whether by extra end-of-row codes or by a move that jumps past the top, does not decode cleanly today. Pixels in those runs aim at rows the picture does not have. Such files should still load, with the real rows intact and the stray runs simply dropped. Broken or sloppy encoders do produce such files.

The run-length decoder tracks a current row and column. End-of-row codes and delta moves advance the row, and encoded or absolute runs then write at that position. Nothing I can rely on guarantees the row is checked against the height before a run is written. Once the row passes the top, a run lands outside the pixel rows of the picture, or the whole load fails. I still need to look at which of these happens. My fix is to bound each run by the current row. If the row is at or beyond the height, the decoder skips the pixel bytes of the run. For absolute mode that includes the padding byte, so later codes stay in step. Decoding then continues to end-of-bitmap and succeeds. I prefer this to refusing the block, because earlier rows are valid and worth keeping. Refusing is for truly hostile input, which has its own test.

The test pins down both routes out of the picture on a 3-wide, 2-high 8-bit image. In the first, two end-of-row codes are followed by a run. In the second, a delta with a large vertical step is followed by an encoded run and an absolute run. In each case the bottom row must keep its first run and zero in the third pixel, the top row must stay zero, and CreateFromHANDLE must still return true.